When a sync tool leaves a conflicting copy of the checklist next to the real one, the app only offers to bring in items that the list lacks. A tick lost in the conflict is ignored: if the copy marks an item as done and the list leaves it unticked, the user is not told, and that work is lost without a word. The notice should also offer such ticks and say how many there are. An untick in the copy should not be offered. With two windows open, taking the copy in both must add its items only once.

Right now scan_conflict_copies reads each new conflict copy, counts the list's texts, and collects the copy's items beyond those counts into a vector. It then emits conflict_copy_found with that vector. The notice's action holds on to the captured vector and adds every item in it. So a copy whose only difference is a ticked item raises no notice, because there is nothing "lacking". A second problem is that the vector is frozen when the notice is posted. If two windows both show the notice and the user takes it in each, the items are added twice, since the second window still adds what it captured earlier.

I'll move the comparison into a const function on the store that returns both missing items and ticks. Matching is by text in order: the nth copy item with a given text pairs with the nth list record with that text. If that pair is ticked in the copy and unticked in the list, the record's index goes into the ticks. The reverse case, ticked in the list and unticked in the copy, is never offered. The signal now carries only the name and two counts. When the action is clicked, the app works the gap out again from the file against the current list, so anything another window already merged is skipped.

The message joins the parts with ", and ticks ". It says "holds" when items are missing and "ticks" otherwise, and the button becomes "Tick Them" when only ticks remain. After applying, the action calls items_frame->list_replaced() so the checkboxes refresh, then saves. The header no longer needs checklist_file.h.

Tests should pin down three things. The exact notice text for a single lost tick. That taking it keeps the list's own tick and adds the copy's tick, with the saved bytes to match. And that two windows taking the same copy still end up with its items once, both on screen and in the file.